Every backend currently repeats the same shell glue for window pictures: storing the picture, checking that one exists, and then repainting. The SDL and Win32 backends each carry their own copy, and the SDL message box does the same with its headless fallback and remembering. That duplicated logic should live in one shared place, so that each backend only does the native drawing or display.

Right now the SDL picture file defines PlatformWindowSetPicture and PlatformWindowPaintPicture itself. Each one calls WindowPictureKeep or WindowPictureFind and then an anonymous Paint, which blits the picture onto the window's SDL surface. The Win32 file does the same thing but ends with Repaint, which invalidates and updates the HWND. The SDL message box wraps WindowBox with a PlatformHeadless check, the standard-error fallback and MessageBoxRemember. I want the backends to expose only native hooks, declared in a common native_shell.h. The SDL side gets NativePaintPicture(window, picture) and NativeMessageBox(text, caption, flags). On Win32, NativePaintPicture ignores the picture and just triggers a GDI paint. The shared Platform* wrappers then live in common code, which still needs writing and wiring into the build.

This approach is better than leaving each backend with its own copy, because the Keep/Find gating and the message-box fallback order drift apart over time. NativeMessageBox still returns 0 when SDL cannot show a box, so the common wrapper keeps falling back to standard error. The headless checks stay inside the SDL picture painter and the Win32 painter, so only the message box's headless short-circuit moves into common code. Tests should confirm three things: nothing is painted for a window without a stored picture, a headless message box still answers from standard error, and the answer is remembered.